Dialogs are a special kind of window here, not an ordinary "#32770" class. So DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER at their 64-bit Windows offsets don't reach the dialog's data. Dialog state should live in the class's extra bytes, laid out as on 64-bit Windows, so ported code behaves as it would there.

Right now Window carries isDialog, dlgProc, dlgMsgResult, dlgUser, dialogEnded, dialogResult and an ownedFont. GetWindowLongPtr and SetWindowLongPtr intercept indexes 0, 4 and 8 only when isDialog is set. GetWindowLong also sends dialog indexes up to DWL_USER through the pointer path. Those are 32-bit offsets. Code using the 64-bit DWLP_ offsets, where DWLP_USER is 16, falls through to ExtraBytes and misses the stored values. I'd rather make the dialog a normal class, WC_DIALOG, whose cbWndExtra holds the message result, dialog procedure and user value at DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER, with the DWL_ names as aliases. That lets the generic extra-bytes path do all the work, so I can drop the special fields and branches rather than shift their offsets.

Several things follow. The dialog class must register enough extra bytes to cover the DWLP_USER slot. The end flag, result and owned font need a new home, and where the dialog code keeps them still needs a look. FindTapTarget tests className against WC_DIALOG instead of isDialog. Callers of DialogBaseUnits need checking, since it leaves this header. A zero DWLP_DLGPROC is no longer ignored on set. Tests should round-trip each DWLP_ slot, and GetWindowLong at those offsets should return the low 32 bits.